The colour class has no way to build the ramp used for the pointer from a single RGB colour. Given components from 0 to 1, the 256-entry table should run from black up to the colour. The low and middle entries should be more saturated, and the top entries brighter and clamped. Opacity is always 1.0, and every rebuild counts as a change. Without this, pointer colours cannot be derived from user colours.

CColor can already fill its table with setTone, and hueToRgb gives the fully saturated, full-value colour of a hue. Neither builds a ramp whose saturation and value vary by entry, so I am adding a method that does. For each entry i, it scales the colour by i / 255 and converts the result to HSV with rgbToHsv. Up to entry 193 it multiplies saturation by 1.65. From entry 242 on it multiplies value by 1.35. In between, a factor t = (i − 193) / 49, clamped to 0..1, blends the two boosts. I can't reuse hueToRgb for the way back because it fixes s and v at 1. So I write out the six-sector conversion with p, q and u, and wrap the sector index so it stays in range. A boosted saturation above 1 makes p negative, and value above 1 overshoots. Each component is therefore clamped, with NaN counted as 0, before toByte. The method calls ensureTable, sets alpha to 255 and opacity to 1.0, and bumps changeCounter.

The test works through (0.8, 0.4, 0.2) by hand: hue sector 0, f = 1/3, s = 0.75. It pins entry 0 as black and entry 193 as (154, 27, 0), where the negative component is clamped. It pins entry 242 as (255, 131, 65) and entry 255 as (255, 138, 69). It also checks that an opacity of 0.25 is reset to 1.0, and that a second call moves changeCounter from 1 to 2.